When the pointer moves, then a button is pressed or released, then it moves again, the window system merges all the moves into one and reports it before the press or release. Clicks and drags then land at the wrong position. Only back-to-back moves should be merged, and presses and releases should stay in order.

The MotionNotify branch in X11WindowSystem::dispatch merges moves by looping on XCheckTypedWindowEvent. That call searches the whole queue for any later MotionNotify on the same window and pulls it out, skipping over whatever lies between. If the queue holds a move, a release and another move, the later move is taken ahead of the release. pointer_event then reports the final position before the button event, and the button event is handled at a position the pointer had already left. The merging has to stop at the first event that is not a move on the same window.

So I inspect only the head of the queue. While XEventsQueued with QueuedAlready is above zero, I XPeekEvent. If the next event is a MotionNotify for ev.xmotion.window, I take it with XNextEvent and keep going. Otherwise I stop. Checking the count first matters because XPeekEvent blocks on an empty queue. QueuedAlready also avoids a flush or socket read while merging. A move on a different window breaks the run as well. A test should queue move, press, move, release and check that the press and release are reported at their own positions and in order. The card click tests are probably the place for it.